Reading a reply from the instrument over a real serial port is slower than it needs to be. Between checks of the port the read loops always sleep a fixed slice, so each reply can arrive and then sit unread until the sleep ends. Serial readouts should pick up incoming bytes as soon as they arrive. Behaviour with no port, and the existing timeouts, should stay as they are.

In serial_read and in the serial branch of wait_srq, every wait for data is c.sleep_ms(0.2), whether the loop is waiting for the first byte or for more of a reply. That fixed slice is the floor on how soon a byte that has arrived gets noticed, and it adds up over many readings. The port already knows when data comes in. So I want the read loops to ask the SerialPort to wait, not the clock. I'll add a helper, wait_for_input(sp), in this file. It calls sp->wait_for_input(clk()) when there is a port and falls back to the same 0.2 ms sleep when sp is null. The base SerialPort just sleeps, which keeps fake ports and test doubles working as before. QtSerialPort overrides it with waitForReadyRead(1), so it returns as soon as a byte arrives.

I am not tightening the sleep. That would only burn CPU on a timer instead of waking on the kernel's signal. The edge cases are a closed port or a port in an error state: waitForReadyRead then returns at once, and without a sleep the loop would spin. So the override sleeps the 0.2 ms slice in that case. The 10 s and 20 s deadlines based on now_us, and yield_link in wait_srq, stay as they are. For testing, the readings-per-second bench should be run against a simulator that answers instantly. The numbers should show the poll overhead going away while readings still come out correct and the timeouts still fire.